When memory runs out while a script runs, the interpreter does not hold up. Reporting the failure itself needs memory, so the failure can escape the run into the host. Records and references made just before a failed allocation leak. The user sees a generic fatal error, not an out-of-memory message. Scripts started from inside another run, such as a conversion or a host call from a native function, are not counted as nested, so deep recursion through them can overrun the machine stack. A run should always end with a proper out-of-memory or nesting error and leave nothing behind.

Today `Run` wraps its work in an `ActiveRun` that records a thread-local stack base and a count of active runs. `CheckNesting` checks machine-stack use only when at least two runs are active. Its other check is the script depth, and only for contexts with a caller. An outermost context made while another is running starts at depth zero, so a native function that calls back into script resets the count each time. In the `catch (...)` paths, `Report(new CorvelRuntimeException(...))` allocates. If the original failure was `bad_alloc`, that `new` can throw straight out of `Run`. `Report` also deletes the exception only after `ReportRuntimeError` returns, so a throwing report leaks it.

I want nesting tracked per thread in one place. `CorvelNesting` will be a guard that counts levels and remembers the current context. It also fixes a lowest allowed stack address when the outermost level begins, using the session's stack budget capped at half the thread's stack. `StackExhausted` then becomes a single comparison. It holds even for a single run, because the limit is set by the first level. With no level active the limit is null, and the check answers false. The constructor for an outermost context looks up the running context and takes its depth plus one. This makes conversions and host callbacks count as nesting without threading a caller through. I prefer this to keeping `tl_activeRuns` in this file, because the session and native code need the same information.

For memory I want a reserve taken when the outermost run starts and given back on `bad_alloc`, so reporting has room. `ReportFailure` rethrows to classify the failure: `bad_alloc` becomes `OutOfMemory`, anything else stays `FatalRuntimeError`. It builds the exception on the stack. `ReportNow` tries the session report twice, giving the reserve back after a `bad_alloc`. It swallows any thrown `CorvelRuntimeException*` (deleting it) and anything else, because nothing may leave a run. `Report` takes ownership through a `unique_ptr`, so the heap exception is freed even when reporting fails.

The small ownership gaps need fixing too. `AddScope` should push before `AddRef`, so a failed push holds no reference. Every push of a statement position goes through `InsertStatementPosition`, which deletes the record if `InsertAt` throws and rethrows. `ClearStatementPosition` has never looked at its argument. I will assert in debug builds that the top record belongs to the given statement, since a forgotten clear otherwise shows only later as a wrong resumption. `CleanUpPositionStack` must pop directly through a private `PopStatementPosition`, because it passes no statement and would trip the assert.

Other parts change together. The abort check moves into the context as `CheckAbort`, with `ShouldYield` delegating to it. The session forwards abort status and error reports to the asking session, and turns a yield into none there. `Run` and `RunNextStatement` catch `bad_alloc` while creating the context or initialising and report out of memory. `CallFunction` turns `bad_alloc` into a run-time exception for the host. Callers of `ClearStatementPosition` probably all pass their own statement, but each needs a look before the assert goes in.

Tests should inject an allocation failure at several points: creating the context, pushing a scope, inserting a position record, and inside the error report. Each time the run must return `Error`, report `OutOfMemory` once or drop it quietly, and leak nothing. Recursion through a native callback should end with `CallsNestedTooDeeply`, not a crash. A debug test should show that clearing another construct's record fails the assertion.